On the dashboard, the "Recent timesheets" (Son Talletlar) and "Recent transactions" cards share the same header: card title, a search bar that can expand, and a day navigator. When a card sits in a narrow grid cell and the search is opened, the header does not make room well. The search field and the day navigator should stay usable, and the title should be the first thing to shrink. Both cards should behave the same way. Separately, the divider above the timesheet totals should take its colour from the current theme instead of the default frame colour.

Today each card builds its header by hand. RecentTalletWidget::buildTitleRow creates a plain QWidget named "titleRow" and puts a QHBoxLayout on it: the CardTitle, a stretch, the ExpandedSearchBar, then the DayNavigator, with spacing 8. RecentTransactionsWidget builds an almost identical QHBoxLayout and adds it straight to its column as a layout. Once the cell gets narrow and the search bar expands, the layout has only the stretch and the widgets' size policies to decide what gives way. It has no rule that the title goes first. The two cards also carry two copies of the same row, so any fix would have to be made twice and could drift apart.

My plan is a small shared widget, RecentTitleRow, that takes the title, the search bar and the navigator and owns the shrinking rule: keep the search and navigator whole and let the title shrink. Both cards then use it. The tallet card keeps the "titleRow" object name on the new row, so lookups by that name should still work. The transactions card now adds the row with addWidget instead of addLayout and no longer needs the QHBoxLayout include. I create the three child widgets with the card as parent and pass them in. I expect the row to reparent them, and I need to confirm that. I considered just tuning size policies and stretch factors inside each QHBoxLayout. That still leaves two copies, and shrinking a label gracefully is easier to express in one widget that knows which child is the title. Since the title may now render differently when squeezed, the language test should read the text through CardTitle's own accessor rather than finding a QLabel named "cardTitle".

The edge cases are the search bar toggling open and shut while the width stays fixed, and the title text changing with the language at runtime. The row has to recompute how much room the title gets in both cases. m_titleRow's declared type also needs a look, to make sure assigning the new row to it still compiles.

In the same file, the divider in buildTotalsRow is a local QFrame HLine with a plain shadow, so applyTexts cannot reach it and it keeps the default colour. I am promoting it to a member, m_divider, declared in the header next to m_totals with a forward declaration of QFrame. applyTexts then sets its colour from scheme.outlineVariant. Theme and language changes already go through applyTexts, so the divider will follow them. Alongside this, the tallet delegate lets the chip strip run the full content width under the amount rather than stopping at the text column width.

For tests, the screenshot suite should resize the root to a narrow width, open the tallet search bar and save a capture, then close it and restore the size. That pins down that the title yields first. The dayNavigatorFollowsLanguage test should keep checking that the title text follows the language switch to "Recent Timesheets", now read through CardTitle.